When WinIo.dll loads and exports everything but its kernel driver is missing, vexload treats the library as a working route to the parallel port. Its port calls then fail silently, and the run goes on as if the cable answered. Instead, vexload should report that it cannot access the port and end the run, for a write or a read that comes first, just as it does when no library is present.

Right now the route choice trusts library_ports_ready(): once the library is loaded and complete, it sets route to port_route::library and goes straight to library_read() or library_write(). It never checks whether GetPortVal or SetPortVal actually succeeds. A library without its driver loads fine and fails every call, so that case slips past the "Cannot access I/O port" message. I'll make the first access itself the probe. A write calls SetPortVal on the data address, a read calls GetPortVal on the status address, and the route is committed only when that call returns true. Otherwise the code falls through to the existing message. A separate probe access done beforehand would add port traffic that doesn't match what the caller asked for, so I'm avoiding it.

The test double for WinIo needs a further build that mimics the missing driver. It still journals each call but returns false from both port functions, controlled by a compile-time flag. Whether that new build variant is wired into the test targets still needs checking. The tests should pin down both orders, write first and read first. Each should print "load 1", then the refusal naming port 0x378 or 0x379, then "WinIo released", and exit with 255.